Every InternetGET request is bounded only by the host's network settings: one body size cap, one total time-out and one lowest-transfer-rate rule for all requests. A caller that fetches something small, or something it needs quickly, cannot ask for tighter bounds for that request. It has to accept the host's loose values or change host-wide settings that affect everyone. Callers should be able to give each request its own size, time and rate limits when they create it. The host should still be able to tighten those limits, but never loosen them.

Today `InternetGET::create` takes only the address and the two callbacks. When the request starts, it copies the host's `NetworkSettings` into its state, and the worker drives libcurl from that copy. So `maxBodyBytes`, `totalTimeoutMs`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds` are whatever the host holds. The error-case test shows the cost. To make "ServerNeverAnswers" finish in reasonable time, it rewrites the host's `lowSpeedSeconds` to 1 and `totalTimeoutMs` to 3000 whenever the route hangs. That is a host-wide change made just to shape one request.

I want the caller to state its limits at creation, as an optional last argument that defaults to sensible values, so existing callers keep compiling. The header gets a limits struct, aliased as `InternetGET::Limits`. Its defaults are 256 MiB of body, fifteen minutes in total, and 1024 bytes a second over 30 seconds. `create` stores the struct in the state. At `start`, after reading the host's settings, I combine the two. The obvious alternative is to let the request's values replace the host's. I reject it because the host has to stay in charge of how far any request may go. So each bound takes the stricter side: the smaller cap, time-out and span, and the higher lowest rate.

The combining has one trap. libcurl treats 0 as "no limit" for the time-out and the low-speed pair. A caller that passes 0, or a zero left on the host side, would silently remove a bound. So I clamp those three to at least 1. The body cap only needs to stay non-negative, because our own check enforces it rather than a libcurl option. The time-out and rate fields are `int64_t`, so `std::min` and `std::max` work on them directly.

The tests need the same optional argument threaded through `Owner::get` and `fetch`, and an `ErrorCase` field for the request's limits. "ServerNeverAnswers" can then drop the host rewrite and carry limits of 3000 ms total and one byte a second over one second. I want one case for each limit the request sets, and one case where the host wins:
- a 5000-byte body against a request cap of 4096 while the host allows 1 MiB, expecting "larger than 4096 bytes";
- a slow route against a lowest rate of 100 bytes a second over 2 seconds, expecting "too slow";
- a silent route against a 1500 ms time-out with a 10-second span, so the time-out fires before the rate rule, expecting "timed out". That ordering probably also depends on the host's own `lowSpeedSeconds` not being below that, which I should check;
- the host cap at 1000 against a request asking for 1 MiB, expecting "larger than 1000 bytes".

The slow case needs support in the test server. I add a `trickleMs` field to the route, so the body goes out a byte at a time, 100 ms apart. A 600-byte body then runs for about a minute at ten bytes a second, well under the 100 required. The server's own script has to honour `trickle_ms`; that still needs doing and checking. While I'm in `writeRoutes`, the body should go to a file instead of into the JSON table, because the table is text and a body may be any bytes. I write it to a temporary file and rename it, so a reader never sees half a file.

Finally, I should document on `NetworkSettings` that these host values are bounds that can only tighten each request's limits. I also note that the request default of 1024 bytes a second is stricter than the host's default of 1. Probably that is intended, but callers relying on very slow transfers would now need to pass their own limits.